When a bar in the lower row of a two-row line is selected and the user changes the number of rows or the bars per line, the change should apply to the line as a whole, from its upper row. Afterwards the editor views should always be rebuilt, even when the row count is unchanged, and the selection should move to the matching bar in the upper row. Otherwise the editor can show stale views or a selection that no longer exists.

A line can have a lower row, reachable through the upper line's lower(). The count getters already read through the selected bar and return zero with nothing selected. I need the setters, setNumberOfRowsInSelectedLine and setNumberOfBarsInSelectedLine, to do the same: find the upper row's Line even when the selected bar id has its lower flag set, and apply the new row count or partition there. After each call the editor must rebuild its page views unconditionally rather than skipping when the value looks unchanged, because the selection still has to move. The selected id should then be remapped to the same bar index with the lower flag cleared. That remap matters most when going to one row, since the lower bar views are removed and a lower-row selection would point at nothing. I'd rather rebuild and remap in the controller than patch views in place, so one path covers every case.

The test binds one page with a two-row line of 4 and 4 bars. It first selects bar 2 in the lower row and sets rows to 2. It checks that the first page view pointer changed, that the selection became {2, false}, and that the lower row is still there. It then sets bars to 2 from the lower row and expects a partition of 2 with lower bar 1 still shown. Last, it sets rows to 1 and expects no lower row, no lower bar view, selection {1, false}, and a row count of 1.